The widget saves its position whenever any move ends, even one the user did not make, and on start it only checks that the saved spot is on a screen that exists today, so it can come back partly off-screen. Toggling keep-above is not saved. Keyboard focus order across the controls also needs to be sensible.

Today restorePlace puts the window back on a screen that still exists, and savePlace runs once a move ends, driven by m_placeSaver. Any move counts, so a placement the program or the window manager makes can overwrite what the user chose. I want a flag on Form1, set when the user presses on the bare skin and cleared when that move ends. The saver then fires only for a move that flag marks, once it has come to rest, and also when keep-above changes. A press that never moves the window should probably leave the flag cleared without saving. Restoring should require the whole frame to lie on one current screen, not just part of it.

Separately, I'm adding a private step, called after createFeatures in the constructor, that sets the keyboard order of the controls, including the new caption hot spot and the two combo boxes. Tests should check that a programmatic move saves nothing, that a user drag saves once it stops, and that a saved spot partly off every screen is not restored as it is.